When a build reports an error, the editor jumps to that line number in whatever page is current, even when the error is in an included file. That lands the cursor in the wrong file. Only the first error can be reached this way. The message pane is not interactive, and it has a fixed height that cannot be dragged.

What is wanted:
- The reported line opens in the file the assembler names.
- F8 and Shift+F8 step through every error and warning of the last build, wrapping at the ends.
- Double-clicking a pane line, or pressing Enter on it, opens the place that line names.
- The pane can be resized.

Today BuildRunner is given a CurrentEditor callback. In appendOutput, when showOutput returns an ErrorJump of kind Line, it calls showReportedLine(jump.line) on that editor. The jump already carries a file name in jump.file, but nothing reads it. The runner also keeps nothing about the build's errors and warnings beyond that moment. The pane is a plain QPlainTextEdit with setFixedHeight(100), and a comment says its height comes only from the settings, so the window lays it out with no splitter.

The root cause is that the runner hands a line number to an editor instead of a place in a file. I will replace CurrentEditor with a ShowLine callback that takes a full file name and a line. Opening or finding the page then stays the window's job, and the runner does not need to know about tabs. Keeping the old callback and searching the pages from inside the runner would tie it to the document tabs, which is the coupling I want to drop.

Names in the pane are CP1251 and may be relative. A small nativeName helper converts them, and resolveDiagnosticFile reads them against buildFolder(). buildFolder() is the folder of m_lastBuildDocument, or the current folder when that name has no slash. A jump that names no file falls back to the built document. An m_jumped flag, cleared in build(), limits the automatic jump to the first reported line.

To collect every diagnostic, I scan the text of m_messages chunk by chunk rather than re-reading the QPlainTextEdit's blocks. Each pass parses only the new whole lines with diagnosticsOf. It adds the running line count m_scannedLines to each textLine, so each diagnostic knows its pane line.

The edge cases are the tricky part. While a line is still being written, the message text ends in a provisional line end, reported by lineOpen(). The scan must stop at the previous newline, or it would parse half a line and never revisit it.

Notes and emulator output go into the same pane but are not assembler messages. I scan pending output before showing them, then skip past them with skipScannedText. That counts their newlines without parsing them, so later pane line numbers stay right.

Stepping starts at the first or last diagnostic when the index is -1, depending on the step's sign. After that it wraps with a modulo that stays non-negative for negative steps. Opening a pane line by hand moves the index to that diagnostic, so F8 carries on from there. highlightPaneLine flushes the pane first, so the block it selects exists.

The pane gets an event filter on itself for the Enter keys with no modifiers, and on its viewport for left double-clicks. Either is consumed only when the line really parses. Otherwise normal editing and selection keep working.

build() must reset the diagnostics, the index, and the scan offsets, and fire onDiagnosticsChanged so views can clear their marks. The header needs the diagnostics include, the new public methods and the callback, and the view forward declaration can go.

The window needs to:
- supply ShowLine;
- add the F8 and Shift+F8 actions;
- put the pane in a splitter, now that it has a minimum height of 40 and only an initial height of 100;
- probably feed the diagnostics into editor line marks.

Tests should pin down several cases:
- pane line numbers stay correct when output arrives split mid-line and interleaved with notes;
- an open line is not scanned until it completes;
- stepping wraps in both directions;
- a relative name resolves against the build document's folder;
- a jump without a file goes to the built document;
- only the first jump fires per build.